Every window test carries its own copy of the same fixture. Each one builds a TestWorkspace in init, tears it down in cleanup, keeps pointers to the workspace and the fake services, and writes its own small helper for opening a window with the tutorial flag set as the launcher sets it. The window-churn test has its own open helper that creates Form2, Form3, Form5 or Form7. These copies drift apart, and new tests copy the boilerplate again. I want one shared base for window tests, and I want the churn test to use it without changing what it checks.

The churn test is a bare QObject. Its init creates a TestWorkspace of 800×600 and holds it in m_fixture, and cleanup resets it. Its private open(kind, tutorial) builds a lambda that sets tutmode, calls setTop(0), then showWindow(), and it constructs the right form against the workspace. The other window tests do the same setup, and most of them also check in cleanup that the fake services saw no unexpected calls. The churn test is the one that skips that check. The button tutorial, link effects and rollover tests each carry this setup, along with their own child-lookup and click helpers, and the link effects test its own clipboard helper.

The shared pieces belong in a support header, window_test.h. It holds a WindowTest base that takes the workspace size in its constructor, owns the fixture through init and cleanup, exposes workspace() and services(), and offers a templated open<T>(tutorial) that does the launcher sequence. Next to it goes a testwindows namespace with child, click and clipboardText. With that in place, TestWindowChurn derives from WindowTest and passes {800, 600} in its constructor, where init used to create the TestWorkspace. Its own init, cleanup and m_fixture go away, along with the includes of test_workspace.h and workspace.h. I considered keeping the fixture per test and only sharing a free function for opening windows, but the init/cleanup pairing and the check on unexpected service calls are the parts that drift, so a base class is the right home for them.

The churn test has one name clash. Its private open(kind, tutorial) would hide the base's template open<T>. I rename it to openWindow and have it dispatch to open<Form2>, open<Form3>, open<Form5> or open<Form7>. The callers in the icon test and in cycle switch to openWindow. Because the base's cleanup probably checks the unexpected-call count, the churn test picks up that check for free. If any kind trips it, I need to look into why rather than relax the check.

In cycle, the "Form2 to Form3" case calls Form2::Command3_Click directly. I will route it through testwindows::click(window, "Command3") so the test presses the button the user would press. That only works if the button's clicked signal is wired to Command3_Click, and it probably is, since the other tests already click buttons this way. The lookup of the new Form3 and the count() helper now go through workspace(). count() still flushes deferred deletes first, so the counts of top-level widgets, workspace children, sub-windows and pixmap cache usage are measured the same way as before.

The test should keep pinning what it did before. Opening and closing each kind, with and without tutorial mode, leaves no widgets, children, sub-windows or cached pixmaps behind. The Form2 to Form3 hand-off ends with a Form3 present. Every window and its sub-window carry the application icon. All of this should still pass once the base owns the fixture, and the base's own cleanup adds the check that no service call came unexpectedly.